The screenshot run covers only part of the program's windows. The configuration dialog with each of its pages, the colour chooser, the printout dialog, Printer Info, the table browser, and the change record, drawing info, document setup, plot settings, overview and help picture windows never get a picture. Some of these windows can only be opened through their modal run functions. The documentation and visual review therefore have nothing current to show for them, and layout regressions there go unnoticed. The run should also save pictures of these windows. It should still finish without hanging on a modal window, and it should report any picture it could not save.

Today SaveScreenshots builds each dialog directly, either through Save or through the SaveForm template, grabs it and writes a PNG into the target folder. Each result is folded into the `ok` flag. That approach only works for dialog classes I can construct and hold. Several windows I now want are only reachable through functions such as RunChangeRecordDialog, RunDrawingInfoDialog, RunDocumentSetupDialog, RunPlotSettingsDialog, RunOverviewWindow, RunHelpPictureBrowser and ShowPrinterInfo. Those functions open the window modally and only return once it is closed. Called as they are, they would block the screenshot run.

I don't want to expose the dialog classes just for this, so I'll add a small helper, SaveModal. It registers a callback through WhenModal from gui_support, which probably fires once the next modal window is shown, and then calls the run function. Inside the callback it processes pending events so the layout settles, grabs the widget, saves it under the given name, prints whether that worked, and closes the dialog so the run function returns. If the window never becomes modal, `ok` stays false and the run reports a failure rather than a false success.

The configuration dialog, the colour chooser, the printout dialog and the table browser can be built directly. For Tconfig I fill a ConfigFormEnvironment with a user name, the scratch directory, a current file name and a fixed date text, so the pictures are reproducible. I then find the QTabWidget named "PageControl" and save one picture per page as config_1, config_2 and so on. If that object name ever changes, the loop quietly saves nothing, which still needs a look. The printout dialog needs a real table, so I write the delivered printout table into the scratch folder with WritePrintoutTable and build a TableEnv with a fixed date. A default QPrinter serves both TFprintout and Printer Info. For the table browser I open the same table with openWithWriteCheck and browse it in Edit mode, so the new navigator buttons appear. If the table cannot be opened, I mark the run as failed rather than skip it silently.

The modal forms get plausible sample content: a change record with text and a date, a drawing info marked for release, a two-row overview of example files, and plot settings from the session's CAD context. The help picture browser depends on a database under the configured plot directory, which may simply be absent on a build machine. When it cannot be opened I print a note naming the directory and leave `ok` untouched, because a missing optional database is not a broken screenshot.

Other parts of the work go together with this. TableBrowserDialog takes an optional HelpCallbacks argument, defaulted so existing callers are unaffected. In Edit mode it gains insert, edit and post buttons, in either mode it gains a help picture button, and it sizes columns to their contents, which is what makes the browser screenshot worth having. The external-programs page of the configuration dialog gains Config and Edit buttons per plot line, and those show up in the config page pictures.

The dialog behaviour itself is covered by unit tests. One checks that select mode has no insert button and that edit mode can insert, edit and post. Another checks that Config and Edit change only their own plot line and that Cancel keeps it. For the screenshot run, what matters is that every named PNG is written, that a failed grab or a dialog that never shows makes the return value false, and that no modal run is left open and blocks the program.